When a burst of events is rate-limited, the log lines refused by the window disappear without a trace. A reader of the logbook cannot tell that anything was left out, or how much. The rate window should remember how many events it refused, so that a later logged line can report the number.

Today `CRateWindow::Take` returns false when `HasRoom` says no, and records nothing. Callers that would guard log lines with it, such as failed remote opens and refused MPRIS URIs, would drop lines silently. I could keep a counter in each caller. Putting it inside `Take` is better because every refusal is then counted in one place, and no caller can forget to count. Only `Take` should count, not `HasRoom` alone: `HasRoom` is a query, and calling it does not mean an event was dropped.

I will add `m_nDropped` and a `TakeDropped` that returns the count and resets it, using `std::exchange`, so `<utility>` is needed. Callers then print "N more … not logged" before the first line they log in a later window. If no later line comes, the count is never reported. Tests should check three things: refused `Take`s accumulate, `TakeDropped` returns the total and then zero, and successful `Take`s do not add to the count.